In the mix editor, an operator can record a voice take and do other things while it is being written: drag a handle, stop the preview with a right click on the background and step to another mix, or press Reset. Today a drag made during recording puts the whole mix model back to how it was at the press, on every mouse move. That jumps the preview cursor back and undoes the take's growth. The take can then end up on the wrong track or at the wrong air time. A take should always end on its own track, at its own air time, whatever the operator does meanwhile.

When a shape is pressed, WykresMiksu::nacisniecie records the shape name and the start point. It also snapshots all of SladyMiksu into slady0_, and probably Zakresy into zakresy0_ as well. On each move, przeciagnij assigns both snapshots back wholesale, then applies the offset. The song-2 rollback path, taken when a voice would run past KoniecZakresuDJ, does the same. That is harmless when nothing else changes the model during a drag. While a take is written, though, the preview cursor in Zakresy advances and the recorded voice track grows. Every mouse move rewinds both to the moment of the press, so the cursor stalls and the take's state is lost.

I don't want to forbid drags during recording. Adjusting song 1's gain while a take runs is a reasonable thing to do. I also don't want to re-snapshot on every move, because a drag must stay relative to its press. Instead, I restore only what the drag itself moves. For most shapes that is just track n. The song-2 box also shifts SladGlosuNastepny and SladPo, and adjusts KoniecWgrania, GranicaPrawa and KoniecZakresuDJ. So for that shape I restore those three tracks and exactly those three Zakresy fields, and leave the cursor and everything else alone. One small helper does this, so the normal path and the rollback path cannot drift apart.

The one track that must never be dragged while recording is the take's own voice track. If that track were restored to its press-time state, the growing take would be clobbered. So when the pressed shape belongs to SladGlosu1 or SladGlosu2 and that track is the one being recorded, the press still selects the voice but starts no drag. Selection, and opening the insert window for a pause box, still happen before that early return.

The window side needs attention too. Reset restores a backup that empties tracks. The previous-mix and next-mix commands rebuild the tracks for another mix. A take still armed or being written must be ended first, on the current mix, in all three cases. The preview-running guard on stepping stays as it is.

A test should arm a take with Insert, play, and then do three things in turn: hold a gain drag across the end of the take and check that the cursor is not rewound, right-click the background and then press "MIX >", and press Reset. In each case, check that the take landed on SladGlosu1 at its start time, or in the playlist of the right mix, and that nothing is left behind after Reset.